The export and import commands bind `--password-stdin` to storage that probably does not outlive command setup. When the flag is parsed, it writes into freed memory, so these commands can misbehave or crash. Both commands should parse the flag reliably every time.

In `addExchangeCommands`, each exchange command keeps its option values behind pointers that are dereferenced later. These are probably shared pointers, since `*raceId`, `*folder` and `*file` are used. They stay alive because `cmd->callback` captures them by value, and CLI11 holds that callback for as long as the command exists. `fromStdin` is handled differently. Its pointee is handed to `add_flag` by reference, but nothing captures it. So once the setup block returns, the pointee is probably destroyed, and CLI11's later write on `--password-stdin` lands on a dangling bool.

The fix that matches the existing pattern is to capture `fromStdin` in both outer callbacks. I'll add a short comment saying the captures exist to keep the bound values alive. The inner `context.action` lambdas never read the flag, so they don't need it. Making it static or dropping the binding would break the pattern and be harder to follow. A test should run export and import with `--password-stdin` under a memory checker and confirm there is no use-after-free.